Screens are registered with no access right attached, so each caller has to know and check the right itself. The cash toolbar, for example, hard-codes menu letters and numbers that can drift from the main menu. Each screen should carry its required right in the registry, so menus and shortcuts check the same one.

Today every registration in the staff file spells out a struct with the opening mode, a lambda that news up the form with the parent and ignores the int, and an empty third field. TformWorkType and TformEmployeeList both get that empty field, so the registry has no idea which right gates them. The cash toolbar works around this by passing letter/number pairs like 'D', 1 next to the screen name. That duplicates what the menu knows and can silently disagree with it.

I'll give the registry a helper templated on the form type. It takes the opening mode and the right, and builds the factory itself. That removes the repeated lambda boilerplate and makes the right a required argument. TformWorkType gets 'B', 1 and TformEmployeeList gets 'F', 1. The other registration files follow the same pattern. TformEditPass keeps an empty right, because it should stay open to anyone. A test should look up these names and confirm the stored right and opening mode, and confirm that an empty right never blocks a screen.